When an HTTP/1.0 client asks for the service's WSDL without sending a Host header, it does not get the document back. It should get a 200 with the WSDL, whose service location points at the address the server is listening on.

WsdlHandler builds the location from request.getHost() and falls back to serverAddress() only when IsPlainAuthority rejects the value. With no Host header there is nothing to read. I believe Poco's getHost() then throws rather than returning an empty string, so the request probably fails before the fallback is reached. I could catch the exception, but checking request.has(HTTPRequest::HOST) is more direct. It feeds an empty string into the existing IsPlainAuthority test, which I expect rejects it so the listening address is used. That keeps one fallback path for both a missing Host and a bad one.

The test helper RawRequest also has to change. An empty host should make it send a true HTTP/1.0 request with no Host line. It should also accept any "HTTP/1." status line, since the reply may not say 1.1. The status is still read at offset 9. The test should check for a 200 and a location built from the server's own address.